Reads of the open project's database can race a write. A read that misses the cache before a change commits can store the old value after the change has cleared the cache, so stale results stay cached. The caches should drop what such reads stored once the change commits. What opening a project clears should not count as a change.

Today watchProjectWrites installs a main write listener on the project's database. That listener only calls markUnsavedChanges when the written project is still the current one. The caches learn nothing at commit time. A change clears them before it commits, but a read that missed earlier can finish afterwards and store what it read from the state before the change. The new cache layer notes each miss with a generation. It keeps a store only if no clear or commit came between the miss and the store. At commit it drops again what was cleared since the last commit. So on each counted write to the current project, the listener should call cache::NoteChangeCommitted before marking unsaved, and do nothing for a project that is no longer open.

Opening a project also clears caches. Those clears must not be replayed at the first commit, so I call cache::SettleClears when the watch starts. A test probably needs to pin down that a read begun before a commit does not leave its stale result cached afterwards. Tests that write behind the cache on purpose have to use dbtools::UncountedWrites so the cache is not told of the write. The categorization test is one of them.